The oversampler builds its resamplers for whatever block size the host announces, with no upper bound. A host reporting an enormous maximum block size can make the build allocate gigabytes. The build should cap the size it prepares for, and longer host blocks should still be handled, in pieces of that capped size. The block size reported to callers should be the real longest piece accepted.

Today BuildSets only raises blockSize to at least 1 and then sizes mUpCapacity as mMaxFactor times that block. With an announced size of 1 << 24 and factor 16, those buffers get huge. Up clamps nFrames to mBlockSize, so the announced size is also the longest piece it takes. I want to clamp the build size to a fixed maximum and keep it in a separate member, mPiece. Up clamps to mPiece, BlockSize() returns mPiece, and SetFactor's "nothing built" check and Release use it too.

I keep mBlockSize as the announced value rather than overwriting it, because it is the key that decides whether the sets need rebuilding. If I stored the clamped value there, a host announcing a different oversized block could be treated as already matched, or the other way round. Callers that feed longer host blocks probably loop over pieces, since Up returns its length, and that still needs a look. A test should build with 1 << 24 and check that BlockSize() equals the cap and the factor is applied. It should then round-trip a buffer of twice the cap and confirm that at most one piece's worth comes back from a single call.